The category management page has no way to move categories in or out through a file. Users want to save the category list to a CSV file and load one back. On load they should choose between replacing all existing categories and adding to them. This lets categories be backed up and shared.

Today `KategorienVerwaltungKontext` gives the page a copy of the categories plus callbacks such as `artikelAnzahl` and `kategorieArtikelEntfernen`. The page offers edit, delete and merge coroutines, and there is nothing for files. I'm adding export and import coroutines next to `_kategorienZusammenfuehren`. They need file dialogs and a question asking "Alle ersetzen" or "Hinzufügen". I route these through an `AustauschPrompts*` in the context rather than calling Qt dialogs inline. That keeps the page testable with fake prompts. It defaults to nullptr, meaning the exchange isn't available, so existing callers that build the context keep compiling. A forward declaration is enough in the header.

Export writes `_kategorien` and must never leave half a file, so it probably writes to a temporary file and renames it. Import merges into `_kategorien` and reports the result once through the category callback, not once per category. Edge cases are a cancelled dialog, an empty or malformed file, and duplicate names when adding. Tests should cover the null prompts, cancellation with no change, replace versus add, and a single callback on import.